Records kept as a bounded "most recent" history need several store calls today: drop rows with the same value, trim the oldest, then save. This is racy, and a failure partway leaves a half-updated table. A single atomic operation is wanted.

RecordStore only offers save, remove, exists and select, each taking the mutex on its own. A caller keeping a capped history has to stitch these together, so another thread can interleave. A failure after a delete also loses data without putting anything back. I'll add insertAsNewest on the store and a thin saveAsNewest on YK_BaseData that stores the new pk. The store does the work in one BEGIN IMMEDIATE transaction. It deletes rows whose criterion column matches the new value, then deletes everything past the newest keep - 1 by pk, then clears collection side-table rows whose parent no longer exists, inserts, and saves collections. Any failure rolls back and answers 0.

Ordering by pk as "newest" assumes pks grow. The new row must have the highest pk, which is probably true with rowid assignment. keep below 1, an unknown column, or a class with no columns answer 0 before anything starts. Nothing is read back. Tests should pin down that a duplicate value is replaced rather than doubled, and that the row count never exceeds keep. They should also check that orphaned collection rows are gone, and that a failed insert leaves the table unchanged.